The upload-queue benchmark reports CPU time, stalls, stat calls and memory, but not how often the window is redrawn while the queue runs. In the client, screen cost comes mostly from how often frames are drawn. Without that figure there is no way to see whether row-change notifications are causing excess redraws. The report should give the frame count and the rate per second.

Today clientSide collects a SideResult with fields such as stallMs, statsPerFile and bytesPerTask. report prints these for the client run, but nothing counts frames. The upload list batches row changes on a timer. That interval is moving from a fixed 16 ms to the uploads page's own notify period. Each change that gets through makes a list view lay itself out and the window draw a frame, whether the rows are visible or not. So the frame count is the figure that shows whether the batching works. CPU or stall numbers only reflect it indirectly.

I'll add an int frames field to SideResult and connect QQuickWindow::frameSwapped on the harness window to a lambda that increments r.frames. I'll make the connection next to the stall meter, so counting starts at the same point as the other measurements. Passing loop as the context ties the connection to the loop's lifetime. In report I'll print the count and frames divided by c.seconds, formatted to one decimal place. I assume seconds is non-zero for any real run.